Several corners of the emulated registry and environment behave unlike Windows or only work by luck. A new key takes a random row number but nothing checks that the row is free. Listing values with RegEnumValue reads each value's whole data even when the caller wants only names or sizes. A handle that outlives its key, because the key was deleted or a damaged store was replaced, must report ERROR_KEY_DELETED, even when the store is read-only. Environment expansion must not treat "A=B" as a name, and must prefer the exact spelling when two spellings differ only in case.

Today createSubkey inserts into registry_keys with the id set to random() masked to a non-negative value, then returns sqlite3_last_insert_rowid. The random row is deliberate. Unlike the next free row, it is not handed out again to a key created after a delete, so a handle still holding a deleted key's id cannot reach a newer key. Nothing checks whether the drawn id already belongs to a key, though. The chance is small, but a collision would make the insert fail or behave wrongly instead of producing a key. I want the id drawn in its own step and checked against registry_keys, drawing again while it is taken, with the chosen id returned directly. A separate unusedKeyId keeps createSubkey short. I am keeping random rows rather than switching to an autoincrement counter, because reuse after a delete is exactly what the random row prevents.

To test a collision I need one to happen on purpose. SQLITE_TESTCTRL_PRNG_SEED makes random() repeat a known sequence. I seed it, open an in-memory database and read the first value drawn. Then I move the key holding a planted value, together with its values, onto that row. With the same seed set again, creating a new key must succeed and the planted value must still read back. Afterwards I reset the seed to 0. A related worry is a forked child whose generator state matches its parent's. So another test creates keys before a fork, in the child, and in the parent afterwards, and expects every creation to succeed. Whether the generator needs reseeding after a fork still needs a look.

The second fix is in enumeration. findValue already passes the caller's room in bytes and selects the data only when length(data) fits, so a size query never pulls a large blob. valueAt always selected the data. I will give it the same room parameter and the same CASE expression, so RegEnumValueA with no data buffer reads only the length. Its callers have to pass room, and -1 means no buffer at all. The existing size-query test already checks sqlite3_memory_highwater against a quarter of a 16 MB value's size. I will extend it with one RegEnumValueA call that asks for the size and one that asks for the name only, both before the highwater check.

Deleted-key semantics get two tests. First, a handle opened before a damaged store is set aside must find its key deleted, even though the fresh store recreates a key under the same name. Random rows make that work, because the same name lands on a different row. I will add a comment on findKey saying that a key missing at or above the handle's own, or found in another row, counts as deleted. Below the handle's key, missing simply means not found. Second, a handle to a deleted key in a read-only store must answer ERROR_KEY_DELETED for set, delete value, delete key and create subkey. It must not fail first with a write error. The order of those checks in the write paths still needs a look.

The environment tests cover expansion off Windows. A variable's name ends at its first "=". So "%VELTRANO_TEST_PAIR=left%" must stay as written even though the variable's value begins with "left". A plain getenv lookup would wrongly accept that name, so the lookup probably needs a look.

On POSIX, two spellings of a name that differ only in case can both exist. Each exact spelling must find its own value. A third spelling must still expand, whichever variable it matches, and the test only asserts that it is not left as written. These tests set and unset their own variables, and the read-only test restores owner_write before it closes the handle.